Copying between 32-bit DIBs drops the fourth byte of each pixel. When BitBlt, StretchBlt (1:1, enlarging or mirrored) or StretchDIBits copies with SRCCOPY from one 32-bit DIB section into another, the destination gets the colour bits, but its top byte is cleared or forced opaque. GetDIBits of a 32-bit bitmap into 32-bit rows does the same. Windows carries the whole 32-bit value across in these cases, and programs that keep alpha or other data in that byte rely on it. A plain copy between 32-bit surfaces should keep every bit of the value.

Today `SourceReader` picks `Mode::Raw` when both the source and the destination are plain 32-bit, but it reads each pixel through `buffer_.raw(x, y)`. Going by the plain-copy path in `transfer`, that value is only the colour part. That path also rebuilds each value as `(from[k] & 0xFFFFFF)` plus either `0xFF000000` or zero, depending on `out.opaqueAlpha`. The general per-pixel path runs `applyRop3` and then ANDs the result with `out.rawMask()`, which probably drops the top byte as well. So the fourth byte is lost both when a row is copied in one go and when pixels are sampled one by one for stretching or mirroring.

The rule I want is narrow. Between two 32-bit DIBs, where neither surface forces an opaque alpha, the fourth byte goes with the pixel, but only for a true copy. That means fore and back ROP are both 0xCC and the copy is not transparent. Other ROPs stay on the colour bits as they do now, because combining a pattern or the destination with a fourth byte nobody asked about would give results Windows does not. A surface with `opaqueAlpha` has no meaningful fourth byte to give or take, so it stays out of this.

I'll have the reader decide this itself. When it chooses Raw for the plain32 pair, it also records whether both sides lack `opaqueAlpha`. In that case it reads `buffer_.row32(y)[x]` instead of `buffer_.raw(x, y)`. The snapshot taken for a transfer within one buffer has to use the same read, or overlapping copies would lose the byte again. `transfer` then asks the reader through a small accessor whether it keeps the fourth byte, and combines that with the copy condition. In the plain-copy row path it copies the source row straight across. In the per-pixel path, for a copy, it stores the sampled value directly and skips `applyRop3` and the mask. Putting the decision in the reader, not in a second test inside `transfer`, keeps it next to the format logic that already decides Raw mode. For other ROPs in Raw mode the raw value now carries the top byte, but the final `& mask` should still strip it. That needs a look against `rawMask()`.

Edge cases: the earlier branch that also sets Raw must leave the flag false. A null `reader`, as with pattern fills, has to make the copy condition false. Pattern sampling is not involved for 0xCC, so writing `sv` straight through skips nothing. I also need to check how StretchDIBits wraps the caller's bits in a `PixelBuffer`. Its `opaqueAlpha` has to be false there too, or that case won't benefit.

GetDIBits needs a matching change. For a plain 32-bit source without opaque alpha going into 32-bit rows, it should copy the row whole. While I'm there, the BI_BITFIELDS masks it reports should describe the rows it actually delivers. For a DIB section at the same depth those are the section's own masks, otherwise 5-6-5 at 16 bits and 8-8-8 at 32, written back into `bmiColors`. At present it reads whatever the caller passed in.

The test should fill a small 32-bit DIB section with a value whose top byte is not zero, such as 0xFEDCBA98. It should copy that into a zeroed one through BitBlt, StretchBlt at 1:1, enlarging and mirrored, StretchDIBits and GetDIBits, and require every destination pixel to equal the source value exactly. A separate check that GetDIBits orders rows by the sign of the height at 16, 24 and 32 bits guards the row-copy shortcut against a flipped layout.